Two texture decoders each keep their own private copy of the same 128-bit block field reader. The BC6H decoder's copy also lacks the zero-width guard. The same duplication exists for the raster row callback. One shared definition of each is wanted, so fixes apply everywhere.

This file has a `BitReader` in its anonymous namespace. It reads fields from a 128-bit block stored as `lo`/`hi`, lowest bit first, and returns 0 for a zero-width read. The BC6H file has a near-identical `Bits` struct without that `n == 0` check, so a zero-width read there would go through the shift-and-mask path. In both, `pos` is compared against 64 and the value is stitched across the two words. I'll move `BitReader` into the shared header next to `load32`, documented as serving BC6H and BC7 blocks. Then I'll delete both local copies and have `bc6h_block` build `BitReader r{0, 0}` with the default `pos`. Keeping the version with the guard is deliberate.

The duplicated `raster_row` callbacks in the PVR and texture decoders likewise collapse into one declared in the texture header. A test should decode known BC6H and BC7 blocks and compare the output against current results. That matters most for fields that straddle bit 64 and for any mode that reads zero bits.